The reader can print the shown page but offers no way to see how it will look on paper first. Users want a print preview command, available from the menus and the pane's context menu. It should be disabled on the About page like printing, and the status bar should report when the job is done.

ReaderCommands builds every reader action in its constructor and gives each one its label in retranslate(). Printing is there as print, with the standard Print shortcut, but there is nothing for a preview. I am adding a sibling action next to print, with no key sequence of its own, since no standard shortcut exists for preview and I don't want to take a key from another action. Its label, "打印预览…", goes in retranslate() so it follows language switches like the rest. Any header declaring these members probably needs the new field too.

The window then has to wire it up. Triggering it should ask the navigator to preview the current pane, but only when the shown tab isn't TabSheet2, the About page. updateCommandsForPage has to enable and disable it together with print. It also goes into the pane context menu right after print. When a job finishes, the status bar should name the pane. A test should check that the action is disabled on the About page and enabled on the text pages.